Several drawing routines in the 3D chart code have lines far wider than the project's column limit. The long calls and expressions sit in the font sizing for cells, the bar width divisor, the surface and full-load point arithmetic, the power curve points, the map table labels and the correction tooltip texts. Their wrapping also differs from routine to routine, which makes them hard to read side by side and hard to review. The sources should match the project's formatting rules, with lines within the limit and wrapped in one consistent style. Behaviour must stay exactly as it is.

The drawing code in TWykres3D works, but many statements run well past the column limit the rest of the code keeps to. Examples are the czcionka call in rysujKomorke, with its ternary choosing between Obetnij(u.wysokoscWiersza * 0.29 + 4) and Obetnij(u.szerokoscKolumny * 0.12 + 4); the D selection in rysujSlupki; the v computation inside the punkt lambda in rysujPowierzchnie; the punkty.push_back calls in rysujPelneObciazenie and rysujMoc; the tekst calls in rysujTabeleMap; and the sy lambda, t1 and t2 in rysujKorekty. Where these lines are wrapped at all, the wrapping was done by hand and does not agree with itself.

This is a layout-only job. The rules I want to follow are the ones a formatter pass over the project would apply, and they show up across the sibling drawing files too. When a call cannot fit on one line, its arguments wrap onto continuation lines aligned after the opening parenthesis, or it breaks right after the opening parenthesis when they still do not fit. A ternary keeps its ? and : operands aligned under each other. A wrapped binary expression starts its continuation with the operator. A long initializer breaks after the =. The four-element QPoint array in rysujPowierzchnie just moves its third element onto the second line.

The code hints at a more ambitious route, and I am choosing not to take it. The font-size ternary in rysujKomorke shows up again almost unchanged in rysujTabeleMap, and a similar one appears in ustawSiatke. The static_cast<Rzecz> scaling expressions in rysujMoc could also be pulled into named locals or a helper, which would shorten the lines by themselves. That would no longer be pure whitespace work, though. It would need its own review for numeric equivalence, and it would mix a behaviour-adjacent refactor into a formatting change. I keep every token and its order as it is and change only line breaks and indentation.

The place that needs care is those ternaries. In rysujKomorke the condition is 3 * u.wysokoscWiersza < u.szerokoscKolumny, with the row-height branch first. In rysujTabeleMap the flag wysokie is u.wysokoscWiersza * 3 >= u.szerokoscKolumny, with the column-width branch first. The two are logically the same choice written the opposite way round. When rewrapping I must not "align" them by swapping operands or flipping a comparison. The casts also stay where they are: static_cast<double> over the long double arithmetic in punkt, static_cast<Rzecz> in sy, and the conversion inside Ogolny. Moving any of them would change precision. Parenthesisation also stays untouched, for example (pt.y >= 129 ? ... : QString()) in t2 and the (k + 15) factor in rysujMoc.

The same pass covers the other sources so the tree ends up uniform. The sibling files with rysujOsiePlaskie, ustawSiatke, RysujStatyczne, rysujPorady and the 3D scale routines get the same long-line wrapping. Empty constructor bodies collapse to { }. In the test source, the includes are put into sorted order and the trailing comments get a single two-space gap. None of that alters behaviour, but doing only one file would leave the inconsistency in place.

On testing, nothing functional should move, so the existing test suite has to pass unchanged, including the window tests that drive these drawing paths. What a check should pin down is that the formatter reports no further changes on these files. That way a later edit cannot quietly bring back over-long or hand-wrapped lines. It is also worth confirming that the build has no new warnings, since a stray edit to a cast would probably show up there first.